When marked Lua queues a picture for async loading and the image loader's thread refuses to read it, that refusal vanishes. An example is a foreign save whose save-folder entry links outside the game. The refused read should be reported at the next frame, the same way a refusal on the main thread is logged.

A related problem is marked work's picture account. A save-folder picture decoded on the loader and charged to that account must not stay charged while the game holds or caches it. Its bytes should go back when its last user lets it go.

Today the loader thread decodes a request, relocks, and then checks whether the front of the queue is still that request. Whatever the request's judge refused during the decode is dropped, because nothing carries it back to the main thread. The refused pictures already reach the main thread through a vector that takeRefusedPictures swaps out. I'll add the same for reads: a refusedReads vector and a takeRefusedReads that swaps it out under the manager mutex. After relocking, if the request's judge is a trust::CMarkedReadJudge, I move its takeRefused names into refusedReads. I do that before the queue-front check, so a refusal isn't lost when the request was cancelled or superseded.

The second issue is the charge. Surfaces now carry their own charge (getChargedBytes) through CPictureCharge. A surface can hold marked work's bytes even if it wasn't requested as marked, for example a save-folder file decoded for the game under the gate. If such a surface went into the cache, the account would never shrink. So in both requestSurface and the loader's bind I add the surface to markedSurfaces when marked is set or the charge is non-zero, and it then goes back with its last user.

The old rule re-decoded only when a marked decode failed and the game had since asked for it. Now, whenever the decode ran as marked and the front request is the game's, I skip it so the game's decode runs again. Remaking the pixels hands the charge back, and the game never holds bytes billed to marked work.

The test loads a foreign save and symlinks save/face.png to a file outside. Lua calls bindSurfaceAsync, and the test waits for the loader. It expects no log line naming save/face.png before the next frame, nothing opened outside, nothing bound, and the message logged after runFrame.